Every decoder (the inflate-style block loop, the two table-driven decoders and Explode) carries its own copy of the same stop checks before each code and the same end-of-stream finishing logic. I want that behaviour defined once so the copies cannot drift apart, with each decoder returning exactly the statuses it returns now.

Right now each decoder loop starts an iteration by checking bits_.Stopped() and returning bits_.StopStatus(). Next it checks out_.WriteFailed() and returns DecodeStatus::WriteFailed. After the loop, an overrun of the bit reader maps to Truncated, and out_.Finish() decides between Ok and WriteFailed. The same lines appear in this block-based decoder and in three sibling decoders. Any later tweak, such as a new stop reason, would have to be made four times. I'll move both steps into one shared header, setup/decoder_steps.h. The per-iteration step returns Ok when decoding may continue, and the finishing step is the post-loop tail. Each loop then tests the first helper inline.

The order of checks has to stay the same. The stop status comes before the write failure, and an overrun is checked before Finish is called, so Finish never runs on truncated input. The helpers should be templates or take the shared BitReader and OutputWindow types. That way the member-based decoders (bits_, out_) and the free Explode function (bits, out) can both use them. Tests should pin down each path: a stopped reader returns its StopStatus, a failed write returns WriteFailed, a truncated stream returns Truncated without Finish running, and a clean stream returns Ok.